Forms can't take files dragged onto them from Explorer. When a form has a files-dropped handler, dropping files on it should pass the list of dropped paths to that handler. Forms with no handler should keep refusing drops as they do now.

The handles header wraps menus, icons and files in UniqueHandle aliases, each with its own release function. It has nothing for an HDROP. A drop handle from WM_DROPFILES must be given back with DragFinish, so I'm adding a UniqueDrop alias bound to ::DragFinish. That follows the existing pattern and avoids a hand-written DragFinish call on each path out of the message handler. DragFinish is declared in shellapi.h, so the header needs that include too.

In Form, ExStyle adds WS_EX_ACCEPTFILES only when FilesDropped is set, which keeps forms without a handler refusing drops. WM_DROPFILES reads every path through DragQueryFileW into a vector and narrows each one. The temporary UniqueDrop is destroyed before the handler runs, because the handler may show a prompt. A path whose query returns 0 is skipped, and an empty list never reaches the handler. A test should check that a multi-file drop delivers every path in order, and that a form with no handler lacks WS_EX_ACCEPTFILES.